When I type a new operator password in the options window and press OK while another program holds the catalogue, the window does not handle it well. It probably waits without limit, or shows an error and drops what I typed. It should answer within a few seconds and say plainly that the catalogue is busy. It should still save the connection settings I entered and leave the stored owning libraries and run options as they were. A locked catalogue should not cost the operator their edits or freeze the window.

Typing in a connection field such as txtWritePWD goes through ConnectionFieldChanged. That empties the library and location lists, so lstOwningLibrary shows no entries, and OK then has to read them again. Until now a failed read in RefreshOptionLists went straight to ShowMessage with whatever text LoadOwningLibraries returned. A lock held by someone else was not told apart from a real fault. The presenter work now separates them: ListReadFailure carries a NotNow flag and words for the clause, and ConnectionFieldChanged keeps the lists as they stood in listsBeforeClearing_. So an OK that meets a busy or silent catalogue can save the typed settings and keep the stored choices, instead of refusing or wiping them. I prefer that to retrying in a loop, because the other program may hold the lock for an unknown time and the operator is left waiting.

In this file I add a test that reproduces the situation against SQLite. It opens the dialog and replaces the password with "new-secret", then checks that the library list is empty. It then opens a second OdbcSession through ConnectToSqliteWaitingAtMost with a one-millisecond wait and runs BEGIN EXCLUSIVE. With the lock held it clicks "Command1(2)" and afterwards rolls back. That needs the catalogue/odbc_session.h include.

The test should pin several things. No question is asked. Exactly one message appears, and it begins "The connection settings were saved. The owning libraries and cataloguing locations could not be read again now: the catalogue is busy (the wait was given up after ". I match only the prefix, since the wait figure that follows may vary. The dialog closes. Reading the settings file back through LoadConnectionSettings gives WritePwd "new-secret", with OwningLibraryString still " 17 " and Happening still 30. Those last two prove the old choices survive and a blank list is not written. I don't time the click. The bound on the wait belongs to how the session waits, and the message wording already shows that the wait was given up rather than left to hang.